In default_radial, the comment on the fallback exponent for elements heavier than radon (Z > 86) is garbled. It talks about "radon's outer shell scaled by nothing better", which misdescribes what the code does. It should state plainly that these elements get a flat diffuse valence guess until a RADIAL line supplies their own exponents.

In default_radial, when the shell is not open-d, I average (z - sigma)/n over the screening entries for this z that are s or p in the outermost shell nmax. Then zeta is 2·sum/count. If nothing matched, zeta falls back to 2.0 and fills r.zeta. The current comment says the fallback keeps radon's exponent "scaled by nothing better". That is wrong: nothing from radon is used. It is a constant 2 bohr^-1 for any z with no screening entries, presumably everything above 86.

The behaviour is fine, so I only rewrite the comment. It should say these elements have no single-zeta exponents, use 2 bohr^-1 as a diffuse valence guess, and that a RADIAL line is how users override it. The other file in this change drops a `<map>` include, probably just because it is unused. I should confirm that file still builds without it. Nothing observable changes, so no new test is needed.